Two of our CLI test files each carry their own private copy of the code that runs vidmorph-cli in a working folder, captures its stderr and exit status, pipes shell commands for output, and quotes paths. The copies have already drifted: one accepts an optional environment and the other does not, and their read buffers differ in size. Any fix or feature for running the CLI has to be made twice. I want one shared implementation that both test files use, and that keeps everything each of them relies on today.

In this file, an anonymous namespace holds `TRun` (exit status and captured stderr), `RunCli`, `Capture` and `Quote`. `RunCli` turns "@name" into `MediaFixture(name)`. It forks. The child sends stdin and stdout to /dev/null and stderr to `stderr.txt` in the folder, changes into that folder, and execs `VIDMORPH_CLI`. The parent waits and reports the exit code, or 200 plus the signal number if the child was killed. `Capture` reads the output of `popen` in 65536-byte chunks, and `Quote` wraps a string in single quotes. The other test file has a near-copy that adds an optional environment pointer and calls `execve` when one is given. Its `Capture` uses a 4096-byte buffer.

I'm moving all of this into a shared `CliRun.h` that both files include, and I'm deleting the local definitions. Making one file include the other's test source would be messier.

The shared `RunCli` has to be the superset: the environment argument stays optional and defaults to nullptr, so this file's two-argument calls still compile. The buffer size does not change behaviour, because both loops keep reading until EOF. The header needs its own includes for fork, waitpid, open and popen. It also needs `ReadFile`, `MediaFixture` and `VIDMORPH_CLI`, and the build files should be checked to confirm that both test targets see them. Because several files may include the header, its functions must be inline or in an anonymous namespace to avoid duplicate symbols.

Once the local definitions are removed, I should check whether this file still needs the unistd/fcntl/wait includes.

The existing tests already cover the key behaviour: exit statuses, stderr contents and "@" fixture resolution must come out exactly as before.